The record type that describes one speech unit is called a "spec". That name does not say what the record holds: a recipe for making the unit. It has the unit's name, the espeak phonemes said before and after it, and the phonemes of the unit itself, which are later synthesized and cut. Rename the type and its variables so the code reads clearly. Behaviour must not change.

Today UnitSpec holds name, before, unit and after. ReadUnitList and AddUnit fill it, SplitBars splits a "before|unit|after" string into its fields, and FindCut synthesizes before and before+unit to count the phones to skip and keep. BuildUnitDatabase takes a vector of them, and the Units command passes that vector from the list reader to the builder. Each entry is a recipe: it says what to synthesize and where to cut, not a finished unit. So I'm renaming it UnitRecipe. I'm doing a plain rename rather than keeping a typedef alias, so that the old name doesn't linger.

Every user has to change with it: the declarations in the header, SplitBars, AddUnit, AddMatrix and FindCut in the implementation, and the vector in Units. I'm also renaming the local variables and parameters from spec to recipe so they match the type. The logic stays the same. The 8-character name check, the error text and the bar splitting are untouched. The remaining uses still need a search for stray UnitSpec references. A test only needs to confirm that the build succeeds and that unit lists produce the same databases as before.